The log records' escaping only turns C0 control bytes and DEL into \xNN, so other text a terminal hides or misrenders can still pass into a record unseen. The CLI and launch descriptions also borrow this log-specific escape and carry their own unescaping. Records should show exactly what they hold on a terminal, through one escaping shared by all.

Today LogWriter::Escape rewrites bytes below 0x20 and 0x7f as \xNN in lowercase hex and passes everything else through. That keeps a record on one line, but it is not the same as text a terminal shows as it is. The escaping has also spread: AppControl::Describe calls it, Output::Escape first turns backslashes into \x5c so the result can be reversed, and Output::Unescape and the fuzz test each parse \xNN by hand. I want this in one host-side VisibleText unit, with Escape, a reversible EscapeReversibly, Unescape and HasHidden. LogWriter::Record then escapes the tag and message through VisibleText::Escape, and LogWriter::Escape goes away instead of staying as a thin wrapper.

Every caller has to move with it: AppControl, the CLI Output functions, and probably the log command that reads records back. The plain escape stays ambiguous when the text already holds a literal "\x0a", because nothing marks the backslash. Only the reversible form escapes the backslash. The fuzz test should pin down several things. An escaped text has nothing hidden left, and no C0 control or DEL. The reversible escape always round-trips. The plain escape round-trips whenever the text has no backslash of its own. A record still parses back into the same tag and message.